The end-of-program wait for background tasks lives in the prompt class, yet it is about the task pool, not about boxes. Code that starts work on the shared pool has to reach into the prompt class to wait for that work when the program ends. That wait should be offered by the tasks module, next to the shared pool it waits on, and main and the tests should use it from there.

Today QtPrompts::finishTasks is static. It loops on QThreadPool::globalInstance()->waitForDone(50), calling QCoreApplication::processEvents between tries, so that calls queued for the GUI thread still get delivered. A task blocked on confirm would otherwise never get an answer and would never finish. None of this uses prompt state. It only needs the pool and the event loop. The tasks module already has sharedPool(), which returns the global instance, so I move the loop there as tasks::finishSharedPool and have it wait on sharedPool(). If that pool ever changes, the wait then follows it.

The header comment moves to the tasks module. It should say the function runs on the GUI thread after the event loop ended, and why the wait keeps processing events. The prompt header drops the declaration, and the prompt source drops its QThreadPool include. Main keeps calling closeDown first and then the new wait. The tasks source probably needs its own QCoreApplication include for processEvents, so I'll check. The existing tests switch to the new call and keep their checks: every task asking after closeDown gets Cancel, No or Ok, with no box shown. A task that asks before then still shows its one box and ends with Cancel.